The update check and the small XML settings files are read without any limits. A slow server can keep the update check waiting well past its timeout, because the timeout covers only the wait for the server to answer. An oversized or very deeply nested answer or file is read in full. The update check should give up after a fixed total time. Too large or too deep input should count as no answer or a damaged file, so the program never stalls or uses runaway memory.

Right now DoGetVersionNoForUpdate gets a stream from wxURL after setting the protocol timeout to kUpdateTimeoutSeconds. That only limits each wait on the socket, so a server that sends one byte at a time can keep the fetch running with no end. CreateXmlFromInputStream then passes the stream straight to wxXmlDocument::Load, and CheckIntegrity loads the option file the same way, with no cap on size or depth. My plan is to fetch over plain HTTP with a single deadline and a byte cap that cover the whole exchange. For any non-http scheme I return no answer. Only after the fetch do I look up the top window, because the window that asked may have closed during the wait. The caps go in the header as kUpdateAnswerMaxBytes and kMaxFileBytes, both 64 KiB. The answer and the file are only a few hundred bytes, so these limits are generous.

Holding the deadline in a member that tests can shorten with SetUpdateTimeout lets a test use a slow server without waiting ten seconds. The face and config loaders need the same bounded reading. In LoadFace, the depth of open levels costs memory squared. Tests should cover a deep answer, a large answer and a slow answer, and each should give an empty version string.